Saving a scenario refuses some names it should accept. A name of 250 characters is refused with "cannot create a file here", even though, with ".kv" added, the file name is still within what the system allows. Any name the system accepts should save, and only a longer one should be refused, with a one-line reason. A second problem: a player who runs the game from a folder they cannot write to cannot save at all. Their saves should go to their own data folder instead, they should be told once where the saves go, and a saved scenario should then load by name.

Today the save test expects a 250-character name to be refused. The expected line starts with "Not saved: cannot create a file here (", contains "): LLLL", is cut to 80 characters, and leaves no file behind. The name plus ".kv" is 253 bytes, just under the usual 255-byte limit for a file name. The refusal probably comes from the temporary file that writeFileAtomically creates beside the target, whose name adds a suffix to the target's. I still need to check how that temporary name is built and keep it within the limit whenever the target's own name fits. I would rather fix it there than cap the length of save names, because the limit belongs to the file system and not to the game.

The second need is a fallback folder. When the current folder cannot be written, the save should go to the player's own data folder, under XDG_DATA_HOME, in a "korvalis" subfolder. The first time this happens, the screen should say "This folder cannot be written: saves go to " followed by the path. Later saves in the same session should not repeat the notice. The reply line for the save should then read "Saved as" with the full path, cut to 80 characters like every other reply line. Loading by name must also look in that folder, so that loadScenario finds "MINE" after a save of "mine". I still need to look at how the scenario search path is built and make sure it includes the fallback folder.

The edge cases shape the tests. For the long name, I test a 252-character name as the longest allowed. It must save, and the folder must then hold exactly that one file. A 300-character name must still be refused, leaving nothing behind. The refusal reason may now be worded differently, because the failure could happen at a different step. So the test only requires the prefix "Not saved: cannot ", the "): LLLL" part and the 80-character length.

For the unwritable folder, I use /proc, because nothing can be created there even by root. That keeps the test meaningful when it runs with full privileges. The test sets XDG_DATA_HOME to the temporary folder and switches into /proc. It then records every result before changing back to the original folder and unsetting the variable, so a failed check cannot leave the process stranded.

Finally, the tests should pin down the following. The first save reports the full fallback path. The notice appears once and not on the second save. The second save still succeeds. The fallback folder holds only "mine.kv". Loading "MINE" finds the file, and the loaded scenario's ship 1 is "Valkyrie".